Planar TIFF strips are decoded only in some cases: 8-bit RGB with three samples, or 8-bit separated with four or more. Today that rule lives inside the strip reader's anonymous namespace, so no other code can ask whether a planar picture will actually be decoded. Callers need to learn this beforehand, so they can act on pictures that would otherwise come out silently blank.

The planar strip reader works out an `interleaved` flag locally. The flag is true when bitsPerSample is 8 and either photometric is tpRgb with exactly three samples, or tpSeparated with at least four. When it is false, the reader returns without touching the bitmap. The rule sits inside the anonymous namespace, so any code that wants to warn about or refuse an unsupported planar layout would have to copy the condition, and the two copies could drift apart. I'll lift it into a public function, `DecodesPlanarStrips(const TTiffVars&)`, defined after the namespace closes. ReadPlanarStrips will call it, so there is one definition of the rule.

The condition itself stays exactly as it is. It keeps the three-sample equality for RGB and the four-or-more bound for separated, and anything other than 8 bits is still skipped. The declaration has to go in the TIFF header, and I still need to look at which caller will use it. The new warnings plumbing in the progress record is probably where this leads. A test should pin the boundaries: RGB with 3 samples decodes and with 4 does not, separated with 3 does not and with 4 or 5 does, and 16-bit is refused.